The step schedule's conditional mode has no test for a residual equal to the one before it. Nothing pins down that such a plateau is not a rise. If it were counted, the step base would be divided too early.

StepSchedule in ConvergenceMode::kConditional divides the base by the factor after every second rise in the residual history. ConditionalDividesAfterEverySecondRise covers only strict increases. A schedule that used a greater-or-equal comparison would still pass it. So would one that compared against the best residual so far rather than the one just before. I want a history that separates these: {3, 3, 3, 3, 4, 4, 5, 5}. Its flat stretches must not count. Only the steps up, seen at k = 5 and k = 7, are rises, so the base stays at 8 and drops to 4 only at k = 7. If equal values counted, the early plateau would already halve it. If the comparison were against the lowest residual, the 4 at index 5 would count and the drop would come sooner.

The test feeds residuals in the same way as the existing ones. Next(k, residuals) is called before the k-th value is appended. It pins the exact sequence of bases. It also checks that IncreaseCount() is back to 0 afterwards. I take that to mean the counter resets once the second rise has been used for a division, but I still need to check this against the schedule's code. blackStart is false, so the starting base is the plain 8.0. Only the test file should need to change.